`kestrune chat` always formats the conversation with its own built-in template. It ignores the chat template stored in the model file, even though `Engine.chat` in Python can use that file template. The command line should build the same prompt as the Python front end when the model file carries a template, so the two behave the same for a given model.

Today `run_cli` hands `chat` straight to `run_chat(args.subspan(1))` with only the arguments. `cli_exit_code` just wraps `run_cli`. Nothing on this path can render a Jinja-style template from the model file, and that renderer lives in the host front end (the Python binding). So I'm threading a `ChatRenderFn` from `cli/chat.h` down the call chain. It takes the template vars (source, bos, eos texts) plus a span of `ChatLine`s and returns the rendered prompt. I'm not embedding a renderer in the library. Injecting the function means every front end uses one renderer and produces one prompt.

Each entry point on the chat path gets a defaulted `nullptr` parameter, so existing callers keep compiling and behave as before, and `generate` takes none. An empty function means falling back to the built-in template, and `run_chat` must check for that before calling. Probably the Python `cli_main` passes its renderer. Tests should pin three things: with no renderer, chat output is unchanged; a supplied renderer receives the file's template source and messages; and a renderer error surfaces as the exit-code message.